In the Win32 window, screen readers do not announce the file list's path boxes and copy-count boxes by any meaningful name. Each row should read like "File 3" and "Copies of file 3", matching the other controls and the Qt front end, so the list is usable without sight.

Today the edit controls in the sliding frame are lent to whichever row is in view. EditControl::name is an empty override, so the row store's per-row naming does nothing on Win32, and the boxes reach a screen reader unnamed. The window now owns an object that sets PROPID_ACC_NAME through IAccPropServices for its fixed controls. The frame needs that same object, plus the base names of the path and count templates, so the row store can name each editor again every time it moves to another row. Naming once at creation would be wrong, because an editor stays put while its row changes.

In this header I forward-declare AccessibleNames and add nameRows(names, path, count). It is called once, right after the frame is built. Editors made before that call hold a null pointer and skip naming, which is harmless. The accessibility test should pin down that Text1(3) reads "File 3" and CopyTimes(3) reads "Copies of file 3".